Archiving the database currently ties up the program's own connection, so the user cannot keep working while the archive is made. I want an archive that runs in the background on a connection of its own, for any engine including the embedded one. The user should be able to keep working, see how far it has got, and cancel it.

Today ArchiveDatabase takes the program's DataModule, opens IBDatabase1 if it is closed, and does the whole job on that connection. It ends any lock an interrupted archive left behind, refuses if the database is already in backup mode, sets a WorkMark, runs "alter database begin backup", compresses the file with ClearCopyState, and then ends the backup. Because that connection is the user's own, the work cannot run beside the user. My plan is to move the locked-archive body into a shared ArchiveUnderLock(db, file, target, run) helper. I then add ArchiveAlongside, which opens a separate DataModule link from a connection string, user and password, always takes the backup lock even on the embedded engine, and does all of that link's work on the calling thread.

I don't want to share the main link across threads, so OffThreadWork::Start runs this function on a worker thread. Progress reaches the caller through ArchiveProgress, and a false answer raises CancelledError. On any failure, including cancellation, the lock must be ended and `target` must stay untouched. If ending the lock fails, the mark stays so that the next start can clear it. Tests should cover cancel mid-copy, a database already in backup mode, the fault point archive:locked, and destroying OffThreadWork while work is running. The UI probably also needs the new folder chooser.